The urc-sim command line is hard to discover. Today `urc-sim --help` describes only the simulator's own options and mentions `ctl` in a single line, so nothing lists the control commands or says what each one does. The sub-command is spotted by hand before any parsing happens. A stray argument gives a bare error with no usage, and there is no version output. The goal is one coherent command line. Help should list both modes and every control command with a short summary. Bad command lines should show usage, and `--version` should work. This matters because people only find the ctl commands by reading the source.

Right now main checks by hand whether argv[1] is "ctl". If it is, it copies the remaining arguments and hands them to runCtl. Otherwise it scans argv for "--headless" to decide which application class to build, then builds a QCommandLineParser inside main. The four options are local variables there, and the description text points at ctl in one sentence. Any positional argument ends up in fail() with "unexpected argument". The result is two parsers that know nothing of each other. The main help cannot list the control commands, which leaves ctl's help (whatever runCtl prints) as the only place they appear. The option texts also leave out the defaults, even though the socket falls back to $HLV718_SOCKET or the runtime dir and the memory image falls back to the per-user folder.

The project seems to be moving to a shared command-line layer, with a header for it and a cli::version(), and the tests now include both it and controlcommands.h. I want urc-sim to describe itself as a cli::Command tree. The top-level program gets a synopsis, a summary and its options, and the serving logic becomes its run callback. The ctl command (ctlCommand()) hangs under it as a sub-command. Help can then walk the whole tree, usage errors can print usage together with the command list, and --version comes along for free. I'm setting usageStatus to 1 for the top level. The ctl tests show that a bad command line under ctl exits with 64 and lists every command on stderr. I still need to check exactly what that status covers at the top level, but the simulator's own failures return 1 through fail(). I prefer this to keeping QCommandLineParser in main and pasting the command list into its description. That approach would drift away from controlCommands(), which now carries a summary for each command.

One ordering detail matters. The application object has to be created inside serve, because only there do I know whether we're headless. The choice between QCoreApplication and QApplication depends on a parsed option, and canShowWindows() stays as the fallback. Parsing therefore has to work before any QCoreApplication exists, on a QStringList built from argv. setApplicationName has to move to the very top of main. That is not cosmetic: userFile() uses the application name to pick the per-user folder for memory.img. argc is passed by reference into the lambda because QApplication keeps a reference to it.

The options become namespace-level constants so that both serve and the Command can refer to them. I'm also spelling out the defaults in their help texts. A leftover positional argument at the top level now most likely means a mistyped command, so serve reports "unknown command '…'" through call.usageError rather than fail. The seed still defaults to "1" and is still parsed with base 0, and --seed still rejects anything that isn't a whole number.

On the control side, every command gets a summary, and the commands that used to print nothing now confirm what they did: "plugged in", "unplugged", the swap messages, and "memory reset to the factory state". emit now checks its key code before the hold option. A missing key code gives the usage line, a bad one says "key code 'ZZ' is not two hex digits", and a bad --hold reports its own error. Before, a missing key code and a bad one collapsed into a single message.

The tests should pin down the following. --help exits 0, starts with "Usage: urc-sim [--headless]" and lists every control command on stdout. --version prints "urc-sim " plus the version. An unknown command exits non-zero with usage and the command list on stderr. Bad ctl invocations that exit 64 list every command. Ordinary ctl failures still produce exactly one line. The new confirmation messages and the emit errors are covered as well.